The portfolio tab's navigation bar can be dragged to any width. It can swallow most of the window or squeeze the details pane to nothing, and the dividers are always drawn. When the bar is collapsed, nothing in the filter bar area offers a way back except the tab's own view. The bar should keep a sensible minimum and a maximum of half the split. The details pane should keep its minimum width. A fixed-width tool strip should open beside the filter bar while the bar is hidden and close when it returns. The bar's width and visibility should persist correctly and be observable.

Right now the controller is the delegate for a single split view. It lets only the navigation pane collapse and lets every pane except the navigation pane absorb resizing. It writes settings from splitViewDidResizeSubviews, unless m_odczytywanie is set. That flag is set and cleared by hand in two places. odczytajUstawienia sets it, and setCzyWidocznyPasekNawigacji, which odczytajUstawienia calls, sets it again and clears it on its own. So the flag's lifetime depends on call order. There is no constraint on the divider, which is why the bar can take any width. pokazWidokNaZakladke calls setVisible on the tab's view on every resize, whether or not anything changed.

I want this controller to drive a second split view as well: the one holding the filter strip, with a tool-strip pane beside it. Both split views get this object as their delegate, so the constraint and resize callbacks have to tell them apart by the SplitView pointer. In the filter split, the tool strip is pinned to szerokoscPaskaNarzedzi by making its min and max coordinates equal. In the main split, the minimum is minimalnaSzerokoscPaska and the maximum is half of the split's width. As I'll note in a comment, below 350 points that maximum drops under the minimum, and the split view keeps the minimum then. Both the navigation pane and the tool strip may collapse, and every divider is hidden. Rather than compare against a stored pane, the should-adjust rule becomes "every pane but the first". That fits both splits, and an empty subview list still gets the default.

The resize callback then does the real work, and only for the main split. It lays things out according to the bar's visibility. The tool strip is moved only when its collapsed state already equals the bar's visibility, so it neither opens nor closes. The tab's view is toggled only when its hidden state actually differs. If the details pane has fallen below minimalnaSzerokoscSzczegolow while the bar is visible, I move the divider to the split width minus that minimum and minus the divider thickness. If that would leave the bar narrower than its own minimum, I leave the layout alone rather than break it. Afterwards I write both settings and emit change signals for width and visibility, which probably need declaring in the header as notifiable properties. For the details pane to be known, KontrolerKartyPortfolio must hand over the last subview, and something still has to call the new setter for the filter split. I need to check where that split is built.

For the read path I'll use a QScopedValueRollback around applying the stored width, so the flag can't leak or be cleared early. The settings writers all check it. A split that hasn't been laid out yet clamps the width it is given, and that clipped value must not go back into the settings. Visibility is applied after the scope closes, so the user's choice is persisted. Width gets a public getter and setter; the setter positions the divider and records the result.

Edge cases. Rereading settings while the split has no size yet must not overwrite the stored width. Hiding the bar goes to position zero and keeps the collapsed pane's frame, so showing it again can reuse that width. A filter split that has not been set, or a missing tool-strip pane, must be skipped quietly. The width getter returns zero when either view is missing.

Tests should cover several cases. Dragging past half the split clamps the bar. Shrinking the window pushes the divider back to keep the details minimum, but never below the bar's minimum. Collapsing the bar opens the tool strip and shows the tab's view, and showing the bar reverses both. Reading settings into an unlaid-out split leaves the stored width alone but records visibility. The change signals fire after a resize.